When the saved achievements turn out to be damaged, the manager keeps a copy aside under the first free name (achievements_damaged, achievements_damaged2, …) and logs that it did so. The log line "they were kept aside as …" is written even when the write to the preferences file fails, for example because the file's lock cannot be taken. Anyone reading the log is then told that a copy exists on disk when it does not. The log should report what actually happened to that write, and a test should hold the manager to it.

Today `KeepDamagedBlobAside` finds the first free aside name and copies both halves of the damaged blob, the `_data_size` text and the `_data` bytes, to that name. Inside a `TPrefsCommitScope` it also saves the state it just read and calls `prefs.Commit()`, then unconditionally logs "the saved achievements are damaged; they were kept aside as %s". Nothing in that path looks at whether the commit reached the file. So a locked file produces the same success message as a good write, and the player notice gives no hint either way.

I want the log to follow the outcome. The obvious idea is to use the return value of `Commit()` inside the scope, but that return is probably not the real verdict. While the scope is open, the write is deferred until the scope ends. So I close the scope first and ask the database afterwards. If `IsCommitHeld()` says an outer scope still holds the commit, I count it as made, the same way `Commit` answers in that situation. Otherwise `LastCommitFailed()` decides between "they were kept aside as X" and "they could not be kept aside as X". Either way exactly one of the two lines is logged, and the notice `notice_achievements_damaged` is still set.

Even after a failure the copy stays in memory under its aside name, so a later commit can still write it. That also means the next damage has to take the following name: the aside slot is occupied even though the file never got it. The name search checks either half being present, whatever it holds. While I am here I pull the raw copy and the "is any half stored" check into small helpers next to `ReadPropertyBlob` in the settings code, called `CopyPropertyBlobRaw` and `HasPropertyBlobPart`. I also pull out the "has a saved game" check as `IsProgressSaved`, which `LoadAchievements` and `TSettings::IsGameProgressSaved` both use. The manager then no longer needs its own byte vector or the save-name header.

In the manager test, the earlier test about damaged blobs already opens with Ann being made the current player, loading the mixed table, playing and saving. The new test needs the same setup, so I move it into a fixture helper, `SaveAnnsPlay`. It takes the folder and the prefs and returns false when the table fails to load, so each caller can assert on it. Ann's setup in the old test then shrinks to a single `ASSERT_TRUE`.

The new test runs two rounds against the lock file `user/prefsdb2.dat.lock`. Each round removes the lock path and, for the unwritable round, creates a directory there so the lock cannot be taken. It then overwrites the stored bytes with zeros of the same length to damage them, and calls `SetCurrentUser` under a `LogCapture`. In both rounds exactly one captured line contains "kept aside" and the notice is `notice_achievements_damaged`. In the writable round that line names `achievements_damaged` as kept aside. In the locked round it says the copy could not be kept aside as `achievements_damaged2`, which also shows the name moved on. Running the writable round first matters, because it fills the first name.

After the loop the test checks that `achievements_damaged2_data` is still readable from memory. It then removes the lock and expects `prefs.Commit()` to succeed, showing the held copy can still reach the file. I also need the `<filesystem>` include for the path and directory calls.